The handshake code reports malformed or out-of-order messages through a small file-local helper whose name is just "invalid". That name is too generic: it reads like a predicate rather than something that builds an error, and it is likely to clash with or shadow a broader project name of the same spelling, which makes lookups ambiguous and the code harder to follow. Please give this helper a descriptive name that says it produces an invalid-message error. Every error kind and message text the handshake returns must stay exactly the same.

Right now the anonymous namespace at the top of the handshake file defines a one-line helper, `invalid(const char*)`, which wraps `Status::io(ErrorKind::kInvalidData, text)`. Much of what rejects input goes through it: `wrong_state()`, `take_sealed_key` when the sealed key is truncated, `mix_dh` when `crypto::x25519` fails, `finish_message` when the output exceeds `kMaxMessageSize`, and the size and short-key checks in `consume_message1`, `consume_message2` and `consume_message3`, which wrap it in `fail(...)`.

The trouble is the name. A bare `invalid` inside a namespace that also pulls in project types reads more like a check than a constructor of a failure value, and such a short identifier can easily collide with, or be shadowed by, a function or enumerator of the same spelling elsewhere in the project. That is probably what prompts this: something nearby either already uses that name or is about to, and unqualified calls inside the handshake would become ambiguous or quietly bind to the wrong thing. I still need to check which names the surrounding headers introduce, but whatever the reason, a name that states intent is the fix.

I'm choosing `invalid_message`. It says that the peer's message, or the handshake state, is what failed, and it fits the texts passed in: "message too short", "message too long", "wrong handshake state", "x25519 failed". I considered dropping the helper and calling `Status::io(ErrorKind::kInvalidData, ...)` at each site, but that repeats the error kind about ten times and makes it easier for one site to drift to another kind later. Qualifying calls at each site to avoid a clash would also work, but it leaves the unclear name in place. Renaming the helper keeps one place that decides the error kind.

The rename has to be complete inside this file. `wrong_state()` calls the helper too, so it changes along with the direct callers in `take_sealed_key`, `mix_dh`, `finish_message` and the three `consume_message*` functions. Because the helper sits in an anonymous namespace, nothing outside this translation unit can refer to it, so no other file depends on the old name. If a different helper really does share the old name elsewhere, this file simply stops touching it, which is the point. Other parts of the same change may adjust related code, and I'll look at those separately.

Behaviour must not move at all. Each call site keeps its exact string literal and still produces `ErrorKind::kInvalidData`. The `fail(...)` wrapping in the consume functions stays as it is, so whatever state transition `fail` performs on error is unchanged. The order of checks is also untouched: the state check comes first, then the `kMaxMessageSize` bound, then key extraction, so a message that is both oversized and sent in the wrong state still reports "wrong handshake state".

For tests, I want existing handshake tests to pass unchanged, since this is a pure rename. If the suite doesn't already cover it, I'd add checks that a truncated first message gives `kInvalidData` with "message too short", an oversized one gives "message too long", and calling `consume_message2` in the wrong role or stage gives "wrong handshake state". That fixes the observable error surface, so a later refactor of the helper can't change kinds or texts unnoticed.